The rule that a page holds at least one record when the output is split is written twice. The ASP writer clamps it in its own helper. The static HTML writer clamps it inline with std::max, and even there the page count is reckoned from the raw recordsPerPage while the grouping uses the clamped size. A caller that passes zero or a negative size can therefore get page counts and page contents that disagree. I want both exporters to take the records-per-page value from one place, so the two kinds of output always agree.

Today the ASP export has a PageSizeLine helper that writes "Page_Size = " with std::max(1, s.recordsPerPage). Both the index page and the split data page call it. The static exporter repeats the same clamp inline in WriteDataPages. Its pages count comes from GetPageCount with the unclamped s.recordsPerPage, and ExportHtmlPages passes WriteIndexPage a page count reckoned from the unclamped value. The window clamps its spin edit, but other callers may not. With a size below one, the count is computed from a value the writers never use, and the index could list pages that come out empty.

The clamp belongs on the settings themselves. I'm adding a RecordsPerPage() accessor to TPageSettings that returns recordsPerPage, or 1 when it is below 1, and every writer goes through it. In WriteDataPages the clamped value also feeds GetPageCount, so the count and the grouping use the same number. ExportHtmlPages passes WriteIndexPage the page count reckoned from it. The ASP file no longer needs its private helper: it builds the Page_Size line inline from s.RecordsPerPage(), and with that gone it no longer uses std::max, so <algorithm> can go. I'm not keeping PageSizeLine as a thin wrapper, because the rule is about settings, not script text. The static writer needs the same value without any line around it.

Edge cases: zero, negative values and exactly one all give 1, and larger values pass through unchanged. Tests should check that the accessor maps zero and a negative size to 1 and leaves larger sizes alone. They should also check that a static export with a size of 0 gives an index page count that matches the data pages written, with none empty, and that the ASP index and data pages emit "Page_Size = 1" for such settings.